Two things go wrong in play. Leaving Settings with Cancel or the close box keeps any new look picked in the colours window during that visit, though only Okay should keep it. And if the winning-score question pops up while the "don't shoot the penguin" box is open, answering No ends that game, then a second new game starts. A lost game should start exactly one new game.

Today `cmdSettings_Click` halts play, runs `m_forms.settings().exec()` and ignores the result, so a look the colours window applied stays. I keep a copy of `m_appearance` before `exec()` and call `setAppearance` with it when the result is not `QDialog::Accepted` and the look has changed. `Appearance` needs a defaulted `operator==` for that test. `frmSettings::cmdOk_Click` stores the values and unloads without setting a result, so `exec()` probably never reports Accepted. It has to call `setResult(QDialog::Accepted)` before `Forms::unload`. Otherwise even Okay would lose the look.

In `imgShoot_Click` the penguin's message box is modal, so `tmrWinScore_Timer` can still fire under it and ask its Yes/No question. A No then calls `endGameAfterWinningScore`, and `cmdNew_Click` runs again after the penguin box closes. I add an `m_lost` flag, set only while that box is up, and No skips ending the game while it is set. The question is still asked. A test hits the penguin at a winning score with No queued. It should expect the "You made it!" title, a score of 0 and one "play mymid", which means one new game.